In polygon sampling mode, the transition-potential run writes its sampling mask to "sample.tif" in the parent of the working directory. If the land-use raster or one of the driver rasters is that very file, or a hard link to it, the run overwrites the user's input with the mask. The run should refuse before it writes anything and leave the file untouched. It should say "The output would replace the input …; choose another output path!" and name the input. An unrelated file at that spot may still be replaced, and modes that write no mask must not be refused.

The worker already refuses a run whose output would replace an input. It reports the refusal through outputClash() and stops loadData() with a log line followed by "finished". As far as I can tell, that check only looks at the output path the user chose. Polygon sampling (mode 3) also writes a mask. The user never picks that path: it is derived from the working directory as "../sample.tif". If an input lives at that name, the mask overwrites it and nothing stops the run. Other dialogs already handle the same case, where a target is a hard link of an input or GDAL's ".aux.xml" beside it, and they refuse with the same message naming the file. The mask should go through the same guard.

I could move the mask to a temporary or uniquely named path. That would change where the mask ends up, and other steps probably read it from there. So I keep the location and add the mask to the clash check, but only in mode 3, because the uniform and other modes write no mask and must not be refused over a file they never touch. The comparison has to be by file identity, not by string, so a hard link is caught. In that case the message names the configured input (the land-use path), not the mask path, since that is the file the user would lose. When the land use or a driver has been copied to the mask path itself, the named input is the mask path. I also want a small static accessor for the mask path, such as polygonMaskPath(), so the check and the test share one definition instead of repeating the "../sample.tif" rule.

There are a few edge cases. The working directory may be relative, so I compare absolute paths. A driver can sit anywhere in the driver list, not just first. An older mask at that spot is an ordinary file and should simply be replaced. The refusal must happen before any output or mask is opened for writing.

The test should run from a "work" subdirectory of the fixture, using a scoped working-directory helper. It first confirms that the mask path resolves to the fixture's "sample.tif". Then it covers five cases: the land use placed at the mask path, a driver placed there, a hard link of the land use there, an unrelated file in mode 3, and the land use there in uniform mode 1. For refusals it checks the exact outputClash() text, that loadData() returns false, that the events are the log line and then "finished", and that the file's bytes are unchanged. For the unrelated file it checks that the mask was written with kW*kH cells. For mode 1 it checks that the bytes are unchanged. This also needs QFileInfo included.